The byte-done host model's fault injection treats every injected error flag as transaction-ending when a block transfer reaches byte errorAtByte. An alert is different: it should be raised alongside the transfer while the transfer keeps going. Ending the transfer on an alert misrepresents how block transfers behave under test.

Today ByteFault first checks byteDoneNeverAt and parks the phase in Hung if the block index matches. Otherwise, when errorFlags is nonzero and blockIndex equals errorAtByte, it calls End with the whole errorFlags value and returns true, so the caller stops the byte. That lumps status::kAlert in with the real errors. I'll split the flags at that byte. Any alert bit gets ORed into state_.status. The remaining bits, masked with the complement of kAlert, are what End receives. If nothing is left after the mask, I return false so the block byte proceeds as normal. I'm doing it here rather than changing End itself, because End probably also serves the non-block path. For that path the fault struct still says every transaction ends with the flags.

Edge cases to cover: an alert alone (the status gains the alert, the transfer completes), an alert mixed with another error (both bits appear in the end status, since the alert is already in status before End runs), and no fault at all. The header comment on errorFlags needs to say that an alert alone continues at errorAtByte. Tests should check that later bytes still arrive after an alert-only fault, and that the alert bit stays visible in status afterwards.